The main window has visible buttons, a text field, menu entries and two drop wells, but almost none of them lead anywhere. Only a checkbox handler and a move handler exist, and both are private. Nothing runs for the update, change, remove, restore, capture or preferences buttons, the view-size, window, playlist, file, open-URL and help menu items, or files dropped on the wells. The profile window also cannot ask the main window to refresh its lists when it opens. The main window should expose a complete, callable set of actions so that each control, the menu system and other windows can trigger them.

Right now the Window1 class declares `moveEvent` as protected and keeps `CheckBox1_Action` and `Event_Moved` in a private section. Nothing else in it is an action handler. The constructor builds the buttons, the `WinField4` line edit, `Timer1` and the `UpdateCheck` network manager, but it has nothing to connect them to. No handler exists for the menu commands, and no other window can reach any of this behaviour.

The behaviour is too large for one source file, so I want the declarations grouped by the file that will implement them. Window basics, playlists and quitting go in Window1.cpp. The movie list and zoom levels go in Window1_grid.cpp. Toolbar, sites, capture, update check and help go in Window1_services.cpp. The drop wells go in import/ImportDrop.cpp. Each of the last three gets a setup function that the constructor calls, so each part wires its own widgets.

The menu handlers return bool and are marked Q_INVOKABLE. That way a menu layer can probably dispatch them by name through the meta-object system without knowing the type. I prefer this to hard-wired signal connections for every menu item. For now the Window1.cpp handlers are stubs that return false, and whatever dispatches menus still needs checking to confirm what that value means. The plain button handlers only need lambda connects in the constructor, so they stay ordinary members.

I am dropping the private section and making everything public. Window4 will drive the main window directly: on open it clicks `UpdateButton1` and `UpdateButton2` and sets `WinField4` to "1". On close it sets "0", so `WinField4_SelChange` fires through `textChanged`. `moveEvent` stays protected at the end of the class.

One edge case: Window4's close path uses `Window1::existing()` and does nothing when it returns null, because the main window may already be gone at shutdown. Its open path uses `instance()`. The grid, services and import files still need real definitions of their setup functions and handlers, or linking fails.

A test should check four things:
- Each Q_INVOKABLE handler can be invoked by name.
- Each button click reaches its handler.
- Opening Window4 sets `WinField4` to "1" and closing it sets "0".
- Closing Window4 with no main window does not crash.